Lines in charts handle rows without a value poorly. A row missing its y already breaks the line. A row missing its x is silently dropped, so the line joins straight across it. Users also cannot choose between breaking and joining. The style sheet should offer a missing-values property with the words break (the default) and skip. Break should cut the line at both kinds of gap, and skip should join the rows around them. An unknown word should be refused with an error that points at the rule's text. Category order should also come from the sheet (natural, data, or a comma list) and apply to both bands and legend.

Today the Line case in LayOutMarks puts a row into its series only when it has an x. It sorts each series by x and starts a new run whenever it meets a row whose y is missing. So a missing y gives a gap, but a row without an x simply vanishes and its neighbours are joined. There is also no way for a sheet to say otherwise, because LayOutMarks never sees the mark style.

The fix I want has a few parts. LayOutMarks takes the MarkStyle, and LayoutChart passes style.marks to it. Break is chosen when look.missing is MarkStyle::Missing::Break. While walking rows in data order, I keep the x of each series' last row that has one. When a row lacks its x and breaking is on, I record that x as a gap "after" point. After sorting, each series walks its sorted gaps alongside its rows. Any gap x strictly below the current row's x ends the run. A missing y ends the run only when breaking; when skipping it leaves inRun as it is. A row without an x that comes before any row with one records nothing, so it cannot break a line that has not started yet.

I prefer this over inventing an x for the missing row, or keeping it in the series with a sentinel. The x axis has no value for such a row. The honest position for it is "between the row before and the row after, in the data's order", and a break point keyed on the previous x says exactly that without touching the axis domain. The existing count of rowsWithoutPosition stays as it is.

The property itself is new: MissingValues (attribute 142, a new Choice kind with its words from ChoiceWords) and CategoryOrder (143, text). Choice values must be checked at load. A CheckChoices pass after LoadStyleSheet walks every layer's rules and looks up each rule's property through the binding. For a choice property held as a Format, it rejects any text outside its words. The error is an io::StyleDocumentError of kind UnknownWord, carrying the document name and the rule's pointer plus "/text" from rulePointers (empty if out of range). Its hint reads "one of " and the words joined by commas. How the sheet's word becomes MarkStyle::Missing, and how category-order reaches the band and legend ordering, are in style resolution and the category code. Both probably need a careful look to confirm that natural is the default, that a per-field rule wins, and that unlisted categories follow in natural order.

The tests run with data t,v whose third row lacks t and whose fifth lacks v. Both the default sheet and "break" should give three series of 2, 1 and 2 points, and "skip" one series of 5. The count of marks paths must equal the series count, and rowsWithoutPosition must be 2 in every case. A sheet saying "zero-fill" must throw UnknownWord, with document "t.styles.json", pointer "/layers/0/rules/0/text", and a message containing "one of break, skip".

For category order, the kinds b10, a, C, b2, b10 should come out as follows. The default and natural give a, b2, b10, C, which is numeric-aware and ignores case. Data gives first appearance: b10, a, C, b2. The list " C , b2,missing" applies to the kind field only: C and b2 come first, the unknown "missing" is ignored, and a, b10 follow. "b10," puts b10 first. The x tick labels and the legend entries must agree in each case.